The hands-free desk-swap benchmark can only replay scenes where auto shot gets switched on, so pedal-only sessions can't be measured. It also always waits for each requested still before showing the next frame, which means it never covers a camera whose stills arrive a frame or two late while the desk keeps moving. Nor does it check whether the thumbnail strip keeps its newest cell in view. I'd like scene scripts to be able to describe a pedal-only session, an opt-in way to run with slow stills, and a reported measure of whether the newest cell ends up visible.

Right now readScenes handles an "autoshot" step by storing its start time in Scenes::autoShotOn, which defaults to 0. In the frame loop, setAutoShot(true) is called once the desk time reaches that value, so every scene runs with auto shot on from time 0 at the earliest. There's no way to script a session driven only by the pedal. I'll add a "manual" step that sets autoShotOn to -1, meaning auto shot is never switched on, and note that meaning next to the field. The loop's check then needs to test autoShotOn >= 0 before comparing times. Without that, t >= -1 would turn auto shot on at the very first frame.

The latency accounting also relies on autoShotOn. Each scene's rest is computed as the max of the rest's start and autoShotOn, and the latency runs from that point to when the still was saved. That only makes sense when auto shot started the capture. In a pedal-only session the delay comes from the person, not the detector, so I'll skip the latency sum for those scenes. They should still count in everything else the loop tallies. It needs checking that the mean's denominator, ofSheets, is kept consistent with the skip, so pedal-only runs don't report a misleading mean.

On slow stills: the runUntil predicate currently waits until a new frame has been shown and stillsPending() is zero. The comment says the scripted camera delivers a requested still before its next frame. That's exactly what hides the case where a still lands after the desk has already moved on, which is the case where a retake can show another sheet. I'll read an environment variable, SLOW_STILLS, once outside the benchmark loop, and when it's set, wait only for the next frame. That's less invasive than adding a benchmark argument. Whether the scripted camera itself actually delays stills when the variable is set is outside this file and still needs a look. The drain step after the loop, "the last stills and their retakes", should pick up any still that is still pending.

Related to this, the note text for a retake that shows something else becomes "重拍时画面已变，请核对" instead of claiming the sheet was swapped. With late stills, all we really know is that the picture changed. The unit test expectation changes to match. This file doesn't check that string.

For the strip, I'll add a "newestInView" counter: 1 if the last cell's visualItemRect lies entirely inside the viewport rect, 0 otherwise. It also reports 0 when the strip is empty, so an empty run doesn't pass. A run should pin down a few things. Manual scenes never turn auto shot on and contribute no latency. A SLOW_STILLS run finishes without stalling and keeps both stills when a swap happens during a retake. newestInView reads 1 at the end.